Printing is built around one long-lived layout printer object. Each job sets its title, chart callback, table pointer, row range, database and interaction on that object, runs, and then reads the page count back from it. Because of this, settings from one job can leak into the next. Callers have to reset fields by hand; the survey form, for example, clears the chart after printing. The command-line print command should instead describe each job on its own and get back whether anything printed and how many pages it produced. Its messages and behaviour stay the same.

Today the print command creates a TLayoutPrinter, sets up its QPrinter for PDF with the chosen page size, orientation and 10 mm margins, and attaches a PlainPrintInteraction. It then sets Database, the four header and footer switches, and either Title plus Chart, or Title, Grid, FirstRow and LastRow. After calling PrintRecordingInfo, PrintChart or PrintTable it reads PageCount from the same object. So one object holds three things at once: the device setup, the content of the current job and the result of the last run. That is why the survey form has to set Chart back to nullptr after printing, and why the benchmarks reassign Title on every loop.

I want the setup, meaning the device and the user's print settings, to be a plain value. Each job should be a call that takes the parts to print, options built from that setup, a database and a title, and the interaction, and returns a small result with Printed and Pages. Another option would be to keep the object and add a reset method. That still leaves callers able to forget to call it, and it still stores results on shared state. A returning call removes that whole class of mistake. The interaction is passed per call instead of being attached, so the setup no longer stores a pointer to a stack object.

In this command, the recording information becomes a single part built from db.Header(), and its title comes from that part rather than being set on the printer. The chart becomes a drawing callback that captures the ChartView by reference. The table becomes a part that owns its rows, so I move the local PrintedTable into a shared_ptr instead of pointing at a local. The row range now lives in from and to. The check stays exactly as before: if to >= rows or from > to, it raises "Rows … to … are not in the table: its data rows are 0 to …". An empty table still fails there, because the last row defaults to rows − 1, which is −1, and from = 0 is greater than that. The failure message is unchanged too: the joined interaction errors, or "Nothing was printed". The success line now reads printout.Pages, keeping the singular "page" for one page.

Every other caller has to move in the same pass. That covers the survey form's Print (energy texts as a part, charts through the chart entry point), the report and table benchmarks, and PrintSurveyReport, which should probably return the result as well. The layout printer tests used a TestInteraction that overrode ExecuteOptions with a TLayoutPrinter&, so that spy needs rewriting for the new option flow. It probably belongs in a shared test support file so other tests can use it. I still need to check that PrintOptionsOf copies the settings rather than holding on to the setup.

Tests should pin down the following. A table printed with a row range produces the same pages and headers as before. Out-of-range and reversed ranges raise the same text. Info and chart prints report Printed and the right page count. A cancelled job or a drawing that fails reports not printed, and nothing carries over from one print to the next when the same setup is reused.